Forwarding over TLS can only check the collector against CA certificates. It cannot present a client certificate, and it cannot pin the collector's certificate by fingerprint. The headless monitor also has two reporting gaps. When a collector recovers, it just reprints the whole status line instead of saying that forwarding resumed. At exit, it never says how many events each target missed. Operators need all of these to trust and audit forwarding.

Today the Forwarder hands each StreamLink only the CA certificate list from ForwardOptions. The TLS settings are growing to cover CAs, a client certificate and key, and fingerprints. I would rather pass them all as one TLS options bundle than keep adding constructor arguments. So the StreamLink construction changes to take options.tls. conditions() currently filters empty strings while it collects them. The monitor needs the unfiltered list, one entry per link and in the same order as the targets, so it can tell which collector went from failing to empty. I'm adding collectorConditions() to return that list. conditions() becomes that list with the empty entries removed, which keeps its output unchanged.

For the end-of-run summary I'll add notForwardedReport(). It gives one line per link with a nonzero notForwarded() count, names the target by URL, and says "event" or "events" depending on the count. Links that missed nothing produce no line.

Other parts still need work. HeadlessMonitor's stop and condition handling must use these new calls. StreamLink must pin fingerprints and load the client certificate. Tests should check that a failure message names the option in force, and that a fingerprint mismatch is reported even when the CA trusts the certificate.